The message parser accepts any number of session-key packets in front of encrypted data. The reader keeps each of them whole until the encrypted data arrives, so a crafted stream can make it hold an unbounded amount of memory before anything is decrypted. I want a run of session-key packets to be capped both in count and in total body bytes. A run over either cap should be refused as a bad packet format. Ordinary messages with a reasonable number of recipients must still parse.

Today sessionKeyHandler checks the packet and sends a PublicKeyESK or SymmetricKeyESK annotation with the buffered body. It then wipes its own buffer. The comment says the raw packet stays in the FIFO in case the message is passed through, so it is not released. Nothing counts how many such packets arrive or how large they are. Only the encrypted data ends the run, so without it the stream can keep piling up retained packets.

I'll add two fields to Parser: sessionKeyCount and sessionKeyBytes. In sessionKeyHandler a new once-step runs before the send. It increments the count, adds buffered(p) to the byte total, and returns QELError_BadPacketFormat when either exceeds QELMessageParserMaxSessionKeys or QELMessageParserMaxSessionKeyBytes, which are declared in the header. The send step moves from 2 to 3. I'm using a step rather than a plain check so that a resumed handler does not count the same packet twice. encryptedHandler resets both fields when the encrypted data arrives. That way, a later run, such as inside a nested message, starts fresh.

The tests go in HostileStreams and cover three cases. Two hundred small symmetric-key packets followed by a real MDC message should read cleanly. One packet past the count limit should fail with BadPacketFormat. Two hundred fifty packets with 1090-byte bodies and no message should fail because the body bytes pass the byte limit, even though the count stays under it. The comparisons are strictly greater-than, so exactly the limit is still allowed.